The status bar's activity text is rebuilt on every queue speed or status change and on every removed row. When many transfers run, or a whole folder's worth of rows leaves the queue at once, this means thousands of redundant passes over the queue. The text should refresh once per burst and still show the correct result.

Today ScheduleUpdateActions already coalesces: it sets m_updatePosted, queues one lambda with Qt::QueuedConnection, and that lambda clears the flag and calls UpdateActions. The activity handlers in HookManager have no such guard. The ItemChanged lambda (queue list, Speed or Status field) and the RowRemoved connection both call ShowActivity directly, so a burst costs one full pass per event. Rather than copy the flag-and-post pattern a second time, I'll pull it out into PostOnce, which takes a flag by reference plus a member-function pointer. ScheduleUpdateActions becomes a one-line call, and the two activity paths use a new m_activityPosted. The flag must be cleared before `run` executes, so a change raised during the run posts again. Capturing `&posted` is fine because it is a member of the same object as `this`.

OnQueueIdle still calls ShowActivity directly, so the idle text appears immediately. Tests that read the activity label right after emitting ItemChanged, or after closing the window stops the queue, now have to wait for the next event-loop pass. They should switch from QCOMPARE to QTRY_COMPARE. The test should also pin down that the batched refresh still lands on the right text.